In the successive-case window, leaving rewrites the preparer and the addressee into every line each time, even when the lines already hold what the screen shows. If the database takes no writes, a case that is already kept as shown can then not be left. Leaving should skip that write when nothing has changed.

The "let the case in hand go" question is also a fixed string passed in by each caller. It should instead name what would be lost. It should also refuse to go on while a heir cell the rules refused is still waiting to be told.

Today `mayLeave` in Form6 checks `lines_->nothingLeftTyped()` and `commitEditedLine()`, then always calls `writeHeaderToLines()`. Run, store and rewrite use the same two checks. I'll fold those two checks into one `caseIsAsShown()` call on the lines side, which matches what DetailsStep is getting. Before writing the header, I'll compare it with `table::headerOfLines`. If the lines carry no header (a case of no lines), or they hold the same preparer and addressee as the combo boxes, the write is skipped. I compare with `value_or("")` so that a null stored value matches an empty box. For a case with no lines this is "kept" on purpose, because there is nowhere to write it anyway. `typedWithoutLines` still guards that case.

`mayLetCaseInHandGo` changes from a `const char*` question to a `CaseGoesFor` value, because it must pick its question: a list left with typed text should be named, not lumped in with unsaved work. So it asks the lines for `listWithTextTyped()` and first returns false when `noCellRefused()` fails. This needs the case_as_shown include and updates to every caller (newCase, recall, and any others). Tests should pin three things. Leaving a stored, unchanged case must not write to the database. Changing the addressee must still be written on leave. A refused cell must block a new case.